Three things go wrong around the playlist and full screen. Releasing the splitter after grabbing it on its leftmost pixel is treated as a drop on a limit: the box gets checked and the playlist width goes back to the default. A Ctrl-drag should only resize the window, but today it also overwrites the stored width and the box state. In full screen the video always fills the window, and there is no way to keep the playlist beside it. Worst of all, if the cursor is hidden when a menu or dialog opens, it stays hidden and the user can't see where they are pointing.

`ReleaseSplitter` now takes `pressX == 0` to mean the splitter clamped the position. But a real grab on the bar's first pixel also reports 0, so an ordinary drop checks the box and stores `kDefaultPlaylistWidth`. I want the limit test to depend on where the pointer let go: a drop at or below `kSplitterMinimum` is on a limit, and so is one at or past `client.width() - kSplitterWidth / 2`. The layout width stays `client.width() - position - pressX`. The Ctrl path also writes the computed width into `storedWidth` and recomputes the box. That path should change only `resizeClient`, so the function has to be handed the current stored width and box state and return them unchanged. The caller in `OnSplitterReleased` passes `m_playlistWidth` and `m_splitter.IsBoxChecked()`. Tests should cover three things: a grab at pressX 0 mid-range with the box both on and off, the limit drops, and Ctrl drops that keep the stored width and box exactly as given.

For full screen, `LayoutChildren` sets `m_screen` to `rect()` and shrinks every skin child to zero size. The windowed layout can't be reused there. So I need a separate rule: either the screen over everything, or a playlist on the right that is as wide as the stored width, at least the default and at most half the window. The playlist gets its geometry and its columns resized only when its rectangle isn't empty. A test should check that left edge for a few stored widths and client sizes, including both clamps.

`CursorOnTimer` returns None whenever a menu is open. A cursor that was already hidden therefore never comes back, because moves over a modal dialog don't reach the main window. The timer should return Show for any open menu, popup or modal dialog, whatever the quiet time, and still return None outside full screen. Detecting those overlays probably goes through an application-wide event filter; that needs a look. If it does, the destructor has to remove the filter before the window goes away.